Several of our test sources, including the simulator instrument tests, have lines that run past the project's column limit and do not match what the formatter produces. This makes reviews noisy, because any later edit near those lines pulls in unrelated reformatting, and any formatting check flags the files. I want these test files brought in line with the formatter's output. Test names, arguments, expected values and behaviour must stay exactly as they are. Only the layout should change, so that future diffs show real changes only.

Right now the data functions in tst_SimInstruments build their rows as long `<<` chains on one line. Examples are the "one instrument keeps everything" and "free ports stay free, random seeds random" rows in eachInstrumentHasItsPortStateAndSeed_data, and the "none" row in refusedCombinations_data. In instrumentsAreIndependent, the QRegularExpression for the LISTENING line and the QVERIFY on QFile::exists for each settings.db are also single lines. Many of these run well past the width the formatter enforces. The rest of the file was wrapped differently, so the layout is inconsistent even within one function.

The cause is almost certainly that these tests were written or edited without running the formatter. The same thing happened in the other test files I'm touching: the trend dump tests with their `run` helper and backfill call, the fleet window tests, and the logging tests. So the fix is not specific to one file. I'll reformat the affected test sources as a batch.

I could hand-wrap the worst lines, but then the result would probably still differ from what the formatter wants, and the next person to run it would get a spurious diff. Running the formatter over the files gives output that is stable by construction. That is the whole point, so the new layout must be exactly what it emits. This includes choices that look slightly odd. It breaks after the row-name argument in some QTest::newRow chains, and it moves the trailing `.match(line)` onto its own indented line. In the fleet window test it does the reverse and joins a ternary and a QCOMPARE that now fit on one line.

The main risk is changing meaning while moving text around, so I'll be careful about what must not move. String literals must not be split or altered. The regex pattern, the row names, and messages like "runs past port 65535" and "cannot serve several" stay byte-for-byte the same. Each `<<` chain keeps the same number of values in the same order, and the types stay put. The seed column still gets unsigned literals like 9u and 0u, and ports stay ints. The QTest data columns only line up correctly if that holds. The for loop over the folders "1", "2", "3" keeps the QVERIFY as its only body, so wrapping it inside the macro call is fine. I'll also keep comments attached to the lines they describe, such as the one in the trend test about kelvin.

Nothing else in the build should need to change. There are no new files, no changes to the formatter configuration, and no changes to production code. If other test sources have the same problem, they probably deserve the same treatment, but I'll keep this pass limited to files that actually differ from the formatter's output.

For verification, no new test is needed because behaviour must not change. The existing suites should pass with identical results: the port, state-folder and seed expectations, the refused-argument messages, and the independence check across three instruments. Running the formatter again on these files should produce no further changes. That confirms the layout is settled rather than just shorter.